The window test file has grown heavy. Nearly every test repeats the same few lines to sign the control in, bring the window to the front or start editing a row. Several checks also exist twice: the start-up statements, the escape question during an edit, and the host caption. The file also includes headers that every window test needs anyway. I want the window tests leaner and easier to read, with each behaviour checked in one place and coverage kept. I also want one gap closed: after ClearShow, the edit button should be disabled because there is nothing to edit.

Right now the window tests set up state by hand, and they do it over and over. The refusal, ClearShow and start-up tests each call setOLEConnectionString and setUserID. The focus tests call activateWindow and then wait with qWaitForWindowActive. The edit tests set the grid row, call flxAccount_SelChange and then cmdEdit_Click. The integrity and layout tests repeat the same sequences. I'll put these in the shared fixture as signIn, activate and startEditing, with the user as an optional argument. The fixture also becomes the one place that includes the ledger column names, the grid, the window and the control headers, so each test file can drop those includes and its own `using namespace LedgerCol`.

Messages need the same treatment. The refusal test now takes shown() apart field by field: size, title, then message. I'd rather compare one list of "title: message" strings through shownMessages(). That makes a single QCOMPARE state that exactly one error appeared and what it said. The integrity tests probably use the same format for the question asked before an edit is dropped, so the format must match there too.

Next is the duplication. The load test checks three start-up statements with contains(). clearShowSendsTheStartUpStatementsInOrder already checks those statements, and it checks their order too. I'll drop them from the load test and leave a comment pointing at the ordered check. The escapeButton rows (yes, no, closed) belong with the integrity test that asks before every command that would drop an edit. There they become the "escape" rows, next to the new "close" rows. The host-condition and host-caption tests fold into one test of host input. It sets both setSqlString and setCaption and then checks the row condition, the narrowed statement and the window title. periodGivenByTheHost loses its "current period" row, because the default open() already covers that case. It keeps only period 1 overriding the user's current period 2.

Some tests I'm less sure about. savingAnEditedRow, savingWithoutDocumentTypeKeepsEditing and relationshipEventsReachTheHost leave this file, and so does the "object 1 with its child object 2" filter row. Before I delete them, I have to confirm that another file covers the same ground: the stored-procedure call and its parameters, the saved description and document type, a refused save that keeps the edit open, and the two relationship signals reaching the host. If something isn't covered, it moves instead of disappearing.

Some changes only tighten checks without changing what they check. The nine summary fields become one list comparison, so a failure reports the first figure that differs. The combined comment keeps the two facts the test depends on: the row after today stays out of the up-to-now balance (50), and the limit 1,000 less 150 leaves 850. The period menu test builds each item's text with a star on the checked entry. It then compares against "1404", "1403*", "1402", which pins the order and the checked item in one line.

The one new assertion is in clearShowOpensEmptyUntilRebuild. Right after ClearShow, cmdEdit must be disabled, because the grid holds only its empty row. I also need to check that the focus-leaving tests still type into the right widget once activate() takes over the wait. They depend on the window actually being active, and if activation fails the key clicks go nowhere, so activate() itself must fail the test.